When levels arrive fast from the desk, the sliders and the numeric read-outs under them should all catch up together, at most once a frame, however many changes came in between. Today the read-outs can lag or show stale text, and after the desk is shown they may not match what it holds until something else repaints. Every read-out, the master's included, should show the desk's current level promptly.

Today `showLater` marks the read-out's bit in `m_readOutsBehind` and calls `update()` on that one line edit. It relies on `catchUp` running before the next paint to set the text and move the slider thumbs. But that repaint belongs to the child line edit, not to the form, so whether `catchUp` actually runs in time probably depends on something else repainting. `showDesk` also pushes levels into the sliders without catching up, so the first picture can be stale. I want `showLater` to post one `QEvent::UpdateRequest` to the form and guard it with a flag, so a burst of changes asks only once. The form's event handling then needs to call `catchUp` for that request; I still need to check that it does. `catchUp` clears the flag first, so a change that arrives while it runs asks again rather than being lost. `showDesk` calls `catchUp` directly. A request already posted then just finds nothing behind, which is harmless.

The read-outs become `ReadOut`, which keeps a cached picture while idle. Setting the text alone would leave that picture stale, so I need a call that sets the text and refreshes the picture when the read-out is visible and idle. I'll also replace the bare `Board::ChannelCount` used for the master's read-out index with a named constant. Tests should check that many level changes between frames lead to a single catch-up with the last values, that the master's read-out follows `masterChanged`, and that after `showDesk` the read-outs match the desk before any paint.